The test service's bucket status route always returns the same answer, whether or not detail=true is passed. Pages list a bucket's files by asking for its status with detail=true. Against the fake service they get no file list, so browser-side tests of a page's file listing have nothing to drive them. With detail=true, the route should also list the bucket's files. Without it, the answer should stay as it is.

Today the GET /api/v2/bucket/{bucketId} route in the REST routes answers with the bucket's status, uploadAllowed and created time and nothing else. It seems to ignore detail entirely. The real page asks with detail=true and expects the files back. The library asks without detail and must keep getting the plain answer, which is why the file list belongs only under detail=true and not in every reply. For each file in the requested bucket I want to reuse the existing fileObject helper, so the id and bucketId keep the shape the other routes use. On top of that I add name, size, modified and status from the ServiceState. Only files whose bucketId matches go in, so a second bucket's file must not leak into the list. I also update the route comment in the header so the documented answer matches.

The test in this file should add a second bucket with its own file. It should give F1 a name with a subdirectory and a UTF-8 character, and a millisecond modified time larger than 32 bits. Then it checks three things. A plain status has no "files" member. A detailed one lists exactly F1 with every field, modified staying a full 64-bit value and the name's bytes unchanged, and status INITIALIZED. Finally, another bucket's token still gets 401 even when it asks for detail.